The generated trigger functions, such as the SCD2 close function on physical_table_data_versions, resolve names with the search path of whichever session performs the write. A writer whose schemas hold a same-named function, operator or table can change what the trigger calls or reads. The functions should always resolve against pg_catalog and the schema they were created in, whoever writes, and the expected SQL in the trigger tests should reflect that.

Right now every trigger function template (close, immutable, transitions) ends in plain "LANGUAGE plpgsql". The close function's lock is an unqualified call: pg_advisory_xact_lock(hashtextextended('table:' || NEW.key, 0)). All of these names resolve at run time against the writer's search_path. So a table, function or operator in the writer's schemas can stand in for the intended one. I'll append "SET search_path FROM CURRENT" to each function. That pins the path captured at creation: the home schema, then pg_temp, with pg_catalog searched first.

Pinning the path isn't enough for the lock call, though. An overload of || or hashtextextended in the home schema that matches the untyped arguments better could still win. So I'll schema-qualify pg_advisory_xact_lock and hashtextextended and write the operator as OPERATOR(pg_catalog.||). I'll also cast the literal and the key to text and the seed to bigint, so the catalog signatures match exactly. Rather than repeat that in the close template, I'll build it in one key_lock(table, key) helper and pass it as an extra template argument. The table reads inside the body stay unqualified, because they should resolve to the home schema via the pinned path. The expected SQL has to change in every suite that renders these triggers: this physical_table_data_versions test, the V4 table data versions and function runs tests, and the trigger def tests. The tests should pin the exact lock text, with its casts, and the new LANGUAGE clause on every function kind.